The draft batch print window has an import action, but in the main window it does nothing: the callback is an empty placeholder. Clerks need that action to load drafts from a spreadsheet, map its columns to draft fields, and then list and print every imported draft. Today they cannot bring in a batch from a file at all.

In Tfm_Main::openDraftBatchPrint the draft batch window is built with several callbacks. The pick-from-history one opens the search dialog, but the import slot is passed an empty {}. So the import action in that window has nothing to call. A column-matching dialog for CDHP drafts, TfrmImportMatchCDHP, exists alongside the rest of the batch UI. The natural fix is to fill the slot with a lambda that constructs it from m_services and m_draftBatch and runs exec(), the same way the history callback runs its dialog. I don't want a generic import path here, because the CDHP form needs its own column set, such as the bank-address and group columns. The include for the dialog has to be added. While doing that I put the batch and parties includes back in alphabetical order.

The import dialog will probably reuse the amount and issue-date checks. Those move out of the print window into static DraftBatchList helpers so both callers apply the same rules. A test should open a real spreadsheet, check how its columns get matched, including titles that follow an empty one, and check that a mapping the clerk changed survives when the same file is reloaded. It should then import, refresh the list, and confirm that every imported draft prints with the right payee and amount.